When a modifier-override rebuild finishes or throws, the global override-running flag can stay set if it was already nonzero at the start, so later code still treats an override as in progress. Every rebuild should end with the flag cleared and the record's monitoring on.

OverrideRunScope records ModifierOverrideRunning and the monitoring value on entry, sets them to 1 and 0, and on destruction restores the saved values. It only falls back to 0 and 1 when the saved value was zero. So if the flag was left nonzero by some earlier path, the destructor writes that stale value back, and the flag stays on after the rebuild. Monitoring likewise gets back any odd nonzero value it held before instead of a plain 1. The fix is to drop the saved copies and have the destructor always set the flag to 0 and monitoring to 1, matching how the constructor forces its values. The updated comment states the new rule.

The cost is nesting. If one rebuild can run inside another, the inner scope now clears the flag while the outer one is still running. I need to check the callers to confirm rebuilds never nest. A test should start a rebuild with the flag already set and check that it reads 0 afterwards. It should also check that the flag is 0 and monitoring is 1 after an exception escapes the rebuild.